The engine only understands standard castling. FEN castling letters count only when the king stands on e1/e8 and the rook on a corner, so Chess960 starting positions lose their castling rights. Shredder-FEN file letters and X-FEN letters are ignored. UCI_Chess960 cannot be honoured. We want Chess960 positions read with correct castling rooks and castling played as king-takes-rook.

Today lit_roques grants a right only for K/Q/k/q with the king on e1 or e8 and a rook on h or a. The position record holds just the roque_blanc/roque_noir bits, which assumes the rook squares are the corners. To support Chess960, each right needs its rook's square. I will add a per-colour, per-side rook square to PositionPartie. Every place that builds a position (init_echiquier, lit_fen, lit_epd) must set the corners as the default. The game also needs a record of how castling is coded. I can't tell a 960 king-takes-rook move from the target square alone, since a king going to g1 may just be a step. So the game decides once from its first position. It is Chess960 if the option is on, or if any castling rook or king sits off its standard square. This is recomputed in init_echiquier and restaure_echiquier.

For parsing, Shredder file letters always name a rook. K/Q mean the outermost rook when the option is on, and the standard corner with the king on e when it is off. Edge cases: the king is off its home rank, a letter names a file without a rook, or a second rook is named for a side that already has one. These should be dropped. Tests should read each case, write it back, and read it again. They should check the rook squares and the echecs960 flag, and reset the option afterwards. Writing FEN and move generation probably need a look too.